Loading a large channel-data CSV, one with millions of values, takes far too much memory. Every cell is held as its own QString in a vector of vectors. Saving builds the whole text in memory before writing it. The goal is for reading to cost roughly one copy of the file's text plus a small fixed amount per cell, and for saving to stream the text out. The staged error messages, the cell contents and the values parsed back must all stay exactly as they are now.

Today ChannelDataGrid keeps `cells`, a rows × columns vector of QString, with missing fields stored as empty strings. parseChannelValue takes a QString. With millions of values that means millions of small heap strings, each with its own header and allocation. A cell should just point back into the text that was read. So I will keep the decoded text once, as UTF-8 in a QByteArray, shared with the bytes that were read whenever no decoding is needed. Each cell becomes a span of two uint32 values, offset and length, which is eight bytes a cell. A quoted field with doubled quotes cannot be a plain slice, so its unquoted form goes into an `extra` string, and spans with offsets past text.size() point there. `rows_` holds each row's spans, and a short row simply has fewer of them. `cell()` returns an empty view for a missing field, and `fieldCount()` reports how many spans a row has.

Access then goes through `cell(row, column)` as a string_view and `cellText()` as a QString. The core parseChannelValue moves to string_view. I will keep an inline QString overload that converts to UTF-8, so existing callers still build. That overload makes a literal argument ambiguous, which is why the test table wraps `c.cell` in std::string_view explicitly. checkRowCount only needs rows(), so tests can size `rows_` directly to check the 1, 11 and 12 row cases.

Tests should pin a few things. A shorter line must still read back as empty cells. "CH4:" and "0.100000001490116" must round-trip through cellText, and logger captures must load back without loss. The benchmark needs a save-to-file case to measure the streaming path.